When the program runs from a staged program folder under a test runner, what the program reads from beside it (default settings, device database, packs, documents) is looked up beside the running program file. That is the wrong place for such a run. Tests that drive the real application need a way to make that folder point at the staged one before start-up, and to restore the normal behaviour afterwards.

Today PathSupport::executable() just returns QCoreApplication::applicationDirPath(), the folder of the running binary. When a test runner stages the program in a folder of its own, the default settings, device database, packs and documents are looked for next to the test binary, not in the staged folder. Taking the path from an environment variable is one option. I would rather follow the pattern setConfigFolder already uses: a static setter that start-up calls, storing the folder in a process-wide value. It is guarded by the same configMutex, since both the setter and executable() may be called from any thread. An empty folder means "use the program's own", so clearing it falls back to applicationDirPath().

executable() moves out of the group of standard-location getters, and its comment points to the setter. The element test should check that the executable property returns the set folder, and that it returns applicationDirPath() again once the folder is cleared.